The tide-case question shown during a quay wall import does not go through the program's dialog runner the way the main form's own import path does. MakeTideCaseDialog builds a dialog that simply calls exec on itself, so it works differently from the form's code and cannot be scripted the way other dialogs are in tests. The question should be shown through the same runner the rest of the program uses. The main form and the tests should then use this one helper.

Right now MakeTideCaseDialog takes only an owner widget and returns a callback that builds a data_Dialog and calls exec on it directly. Form1::ReadIntoDesign does not use it. It writes its own lambda that runs the dialog through services_.dialogs.exec. That leaves two ways to ask the same question, and only one of them respects the injected DialogRunner. The test for the import hooks the dialog with when_shown<data_Dialog> and counts how many times it is shown, because the helper's direct exec gives it no other seam. I will give MakeTideCaseDialog a DialogRunner& parameter, capture it by reference, and run the dialog through it. A forward declaration in the header is enough, and the implementation includes window_services.h. Form1 can then drop its lambda and pass services_.dialogs. The runner is captured by reference, so it has to outlive the returned callback. That holds for the form's services and for a stack-local runner in a test, because the callback is used within the same call.

In the test I will swap the when_shown hook for a scripted runner. It maps the dialog's class name "data_Dialog" to an action that casts to data_Dialog, clicks Option1[0] and then OK, and returns dialog.result(). The test should check that the runner saw exactly one dialog, named data_Dialog. It should also check that no prompt box appears, that quay_case becomes 2, and that the high-water tide levels are adopted.